The soil layering echo of the steel pipe in soft clay example has a test, but that test only calls the writer directly after reading the input. Nothing checks that the same section turns up, line for line, in the report of a complete run of that example. If the run path ever skips the echo, writes it twice in a different form, or shifts its neighbours into it, the unit test stays green. I want a check that runs the example end to end and confirms the report holds exactly the expected soil section.

Today the SoftClayExampleUS test in the Soil_Echo fixture starts a USCS session and opens the pipe_in_soft_clay.inp fixture. It rewinds the message file, calls Write_Soil_Layering_Echo, and compares Report_Lines() against a long inline vector. That vector covers the rule lines, the "Soil and Rock Layering Information" heading, the single Matlock soft clay layer with its P(...) property lines, the note that the lowest layer extends 10.000 ft below the pile tip, and the "Summary of Input Soil Properties" table built from the four c_Lead strings and Cells(...). It is a good check of the writer in isolation. It says nothing about what a full run puts in the report file.

I want a second test that drives a whole run and looks for the same block inside the resulting report. Copying the expected lines into a second test would leave two lists to keep in step. So I'll lift them out into a free function, fn_Soft_Clay_Example_Section, that returns the vector, and have the existing test call Expect_Lines(Report_Lines(), fn_Soft_Clay_Example_Section()). The c_Lead constants move with it, since only this block uses them. The pile properties echo test for the same example gets the same treatment in its own file, so both sections can be checked in a full-run report the same way.

For the run itself I'll use Run_Folder, as a plain TEST rather than the fixture, because the fixture sets up the in-process writer state and the run should start clean. The steps are: Write_Standard_Names, write the fixture input into Run_Folder::Input, call Run(), then read Run_Folder::Report as lines. I'll read the input with std::ifstream in binary mode through istreambuf_iterator, so the bytes go through untouched, line endings included. That means adding includes for fstream and iterator.

Finding the section needs care. Its first line is c_Rule80, and rule lines appear all over the report, so I can't anchor on that. The heading line, element 1 of the section, should be unique. I'll advance i_At while c_Lines[i_At + 1] differs from c_Section[1], so i_At lands on the rule line just before the heading. If the heading never appears, the loop stops at size minus one. The ASSERT_LE(i_At + c_Section.size(), c_Lines.size()) guard then fails with "no soil section in the report" instead of indexing past the end. The same bound also catches a section cut short at the end of the file.

After that I take the slice starting at i_At with the section's length and hand it to Expect_Lines. That way a mismatch reports per line, just as in the unit test. The iterator offsets need a cast to a signed type. The existing test keeps its check that r.msg is empty. I won't add message checks to the run test, since a full run may have its own messages that belong to other sections.

What the new test pins down is that a real run of the example writes the soil section verbatim, in one contiguous block starting at the rule before its heading. That includes the trailing blank line and the summary table rows with "Soft" and "Clay" on separate lines.